When the DWT floods the simulated SWO FIFO with hardware packets, firmware that polls FIFOREADY and then writes a stimulus port can still lose its write. The room it saw can be taken by DWT packets before the write lands, and once an overflow is pending, FIFOREADY stays false. Real ITM arbitration puts software packets first. A polled stimulus write should reliably get through within the line time of its own room, however heavy the DWT traffic, and overflow packets should still be reported in a sensible order.

Today Ready reports room for kLargestWrite only when no overflow is pending. Emit treats every packet alike: if an overflow is pending or the packet doesn't fit, it drops the packet and marks an overflow. So a flood of DWT packets can eat the space between a poll and the write. It can also keep m_overflowPending set, which makes FIFOREADY false for long stretches. Software is starved, which is the reverse of the ITM's priority. Adding more FIFO space wouldn't fix this, because nothing ties the poll to the write. I want to remember the poll explicitly with a flag, set by a new poll entry point and cleared on the next stimulus write, and to tag each Emit with its source.

While the flag is set, a hardware packet must leave kLargestWrite free, and so must a queued overflow packet with its timestamp. A software packet only needs its own room and ignores a pending overflow. Before a software write I try to queue the overflow, so the loss is told first when both fit. Otherwise the write goes ahead and the overflow follows later. Ready drops the pending-overflow condition, since overflow no longer blocks software. One edge case is a FIFO too small for the overflow plus a reserved write. There, an empty FIFO still accepts the overflow packet, and the write's room frees once it drains. Clear has to reset the flag too.

Callers probably need updating: the firmware-side poll should use the new entry, and stimulus writes should pass the software source. Tests should cover several things. A poll followed by a write under a continuous DWT flood must succeed. The overflow should precede the write when both fit and follow it when they don't. DWT packets must stay refused while an overflow is pending. A tiny FIFO must not deadlock.